The data set header, one of the database's public headers, pulls in the engine's internal local cursor and local session headers. Any code that includes it is then tied to internals of db/sql that it never uses directly. That makes the public surface larger than it should be, and internal changes spread into client rebuilds. The data set header, like the other public headers, should include no storage header and no internal db/sql header. Client code that uses the data set must still build and behave the same.

Right now the data set header includes localcursor.h and localsession.h. It needs them for two reasons. IsIndexActive is defined inline and reads handle_->IndexObjectID, and the base CreateCursor is inline and returns a null std::unique_ptr<TZDBLocalCursor>. Most of the other mentions are pointers or references to TZDBLocalCursor and TZDBLocalSession. Those only need the names, so forward declarations of those two classes, plus TZDBFieldDef, ICursorExpression and TZDBRecordID, are enough as long as the header uses them only as pointers, references or return types. I still need to check each use in the header to confirm that.

The two inline bodies have to move into the source file. IsIndexActive has to see the full cursor type to read IndexObjectID. Inline code that creates or destroys a unique_ptr to an incomplete type won't compile cleanly either, so the base CreateCursor moves out too. Its behaviour stays the same: the base still returns nullptr, and IsIndexActive keeps the same condition. The source file then includes localcursor.h and localsession.h itself.

The internal headers probably supplied some things by accident, such as containers or variant types. I now include db/base/containers.h and db/base/variant.h directly. Other translation units may also have relied on getting localcursor.h through this header, and I still need to find them and give them their own includes. I'm adding the same note about the public-header rule to the sibling public headers, which get the same treatment. A useful test is a translation unit that includes only the public headers and builds, plus a check that no public header includes the storage or internal db/sql headers.